BMP and JPEG pictures of more than 8 bits per pixel always load into a top-down surface. A caller that wants bottom-up rows, which is how most BMP files store them, cannot ask for that and has to convert afterwards. Loading should take the wanted row order, with top-down kept as the default.

Today readBmp and loadBmpFile take only the bytes or path and an optional error string. readBmp asks StdPicture::blank for the surface with no row order, so it gets the top-down default. It then walks y from the top and picks the source row from topDown. I want callers, through loadPicture, to name the row order, so I add a defaulted gdi::RowOrder argument to readBmp and loadBmpFile. Existing calls then still build. The header comment says the order applies only above 8 bits per pixel. I take that from the header and the loadPicture comment, and the palette path should get a look to confirm it.

In readBmp I pass rows to blank. The loop goes in stored order, using surface.storedRow, so the writes run front to back behind a PixelPrefault started over the surface bytes. scanLine(y) then still addresses the row by its top-counted index. readJpeg and loadPicture need the same parameter, and other formats stay top-down. The tests should check bottomUp() and every pixel in both orders, for each direct depth and for bit fields.